The trace file carries its own hard-coded version string, which can drift from the version used elsewhere. The text codecs, now under a text area, also have no way to send their diagnostic lines into a process's debug trace. Both gaps need closing.

At present the trace code defines a local kVersion constant, set to "v3.8rc6", and prints it in the "--- START DEBUG" line that TraceOpen writes. It pulls in the header-text header from core. Process is a plain struct, so any code that only knows about a generic log cannot reach the trace. I want the version to come from one shared kVersionText in core/version.h, so the trace banner matches the rest of the program. The header-text include moves to text/header_text.h.

On the process side, Process becomes a final subclass of TextLog. It declares the Active and Write overrides, and I define them here. They forward to TraceActive and TraceWrite, so they inherit the existing pending-buffer and newline handling and add no second write path. The header change and the new version header go with this. A test should check that the START DEBUG banner carries the shared version text, and that calling Write through a TextLog reference ends up in the trace, or waits in the pending buffer until the trace opens.